The video catalogue is opened in three places: both previews and the asana lookup. The lookup builds its own open call, while the previews share a separate one. All three should open the catalogue the same way, from one place, so the open mode and connect string cannot drift apart.

Today `findAsana` calls `services_.engine.openDatabase(cataloguePath, true, true, CatalogueConnect)` inline, inside a `mode.step` so that a failed open counts as the asana not found. `Preview` and `Ppreview` instead call `openPreviewCatalogue`. That helper lives in the preview file next to its own `CatalogueConnect` in an anonymous namespace. So the connect constant probably exists twice, once per file, and the exclusive/read-only flags are written out twice. Nothing keeps them in step.

I will put one helper, `openCatalogue`, beside `findAsana`, where `CatalogueConnect` is already visible. The preview file then drops its private copy of the constant and its helper. I am renaming it because it no longer serves only the previews. Behaviour stays the same: exclusive, read-only, the same connect string, and a failed open leaves `f_.db` as it was. `findAsana` still wraps the call in `mode.step`, so `opened` still reflects failure.

The class declaration needs the old member replaced by the new one, and any other callers of `openPreviewCatalogue` still need checking. A test should pin down two things. First, `findAsana` on a catalogue that cannot be opened returns false and leaves the earlier `db` unchanged. Second, both previews still open with the same flags.